Directory listings are slow to build for large folders, and the cost is paid again on every request. Each listing reads the folder from disk and stats every entry, even when the same folder was listed a moment ago. The file rows also rebuild markup that is the same for every row. The server then copies the whole page onto the response head before sending it. Listings of big folders should come back faster under repeated access. The HTML must stay byte-for-byte the same: the same rows, order, links, preview images and delete buttons.

Right now AppendRealFolder does everything itself. It opens mappedFolder through a small TDirHandle, reads it with readdir, calls fstatat once per entry, and skips names that begin with ".". It sorts folders and files into two TNameOrder sets, adds a ".." row from a stat of the parent, and then writes rows. If the same folder is requested ten times, it is read and stat'ed ten times. I want to move the scan out into its own unit, with a struct of sorted folders and files, byteTotal and nameBytes, plus a cache that can keep recent scans. The listing then only renders. TEntryInfo moves along with the scan, because the scan produces it.

The listing takes the scan through TListingPlace. The place gets a scans pointer that defaults to null. When it is null, AppendDirListing calls ScanFolder directly, so callers and tests that build a place by hand still get a fresh read. The two request-side entry points pass SharedFolderScans(). I prefer a pointer in the place over a global lookup inside AppendDirListing, because tests can then choose between fresh and cached behaviour. The header comment about "keeps no state" has to go, since the shared cache is state. Whether and how the cache invalidates, for example on mtime or after an upload or a delete, is the scan module's business, and I need to check that it handles those cases. Otherwise a delete followed by a refresh would show the old listing.

The scan must return folders already sorted, with ".." placed among them in sorted order, exactly as folderOrder produced it before. The row indices passed to FolderRow also have to match. Dangling links still need to fall back to d_type, and vanished entries still need the -1 size and zero date. The scan should count byteTotal only for known files.

For the file rows, most of each row depends only on the folder. That covers the icon cell up to the real path, the link start with urlPath, the preview src with mappedFolder, and the delete form's hidden field with mappedFolder already escaped. BeginFiles builds these pieces once. FileRow then URL-encodes the name a single time into fEncodedName and reuses it for both the icon and the link. Concatenating encodings gives the same output as encoding the joined string, because AppendUrlEncoded works character by character, so the output bytes do not change. HasPreviewExtension no longer allocates an uppercase copy. It checks for a '.' exactly four bytes from the end and compares the last three bytes ASCII-case-insensitively against jpg and bmp. OR-ing with 0x20 could in principle make some non-letter byte match, but I don't think any non-letter byte maps onto j, p, g, b or m that way. Names like "x.jpeg" never matched before either, since the old code took everything after the last dot.

In the other files I am replacing the keep-test in url_encode with a 256-entry table. I am also making WriteResponse send the head with MSG_MORE and then the body, instead of copying a possibly large page onto the head string.

Tests should pin down several things. The HTML for a folder must be identical whether scans is null or the cache is used. Files must keep the same icon URL, link, preview for "A.JPG" and "b.Bmp" but not "c.jpeg" or ".jpg", and the same delete field. Hidden names must stay hidden. The ".." row must still carry the parent's info. After a file is added or removed, the cached listing must not go stale.